Every insert or delete on an indexed table rebuilds all of that table's indexes from scratch. It rereads every row, recomputes every key and sorts everything again. This makes bulk loading within a single transaction quadratic, and large imports become painfully slow. Keep the behaviour observable today: indexes stay correct, unique indexes still reject a repeated non-NULL key with the same message and change nothing, and rollback or a failed commit leaves no stale state. The only difference wanted is that each row change costs roughly the work for that row, not for the whole table.

Today both Insert and Delete finish by calling RebuildIndexes with the table name. That resets the reader and fetches the table definition again. It then walks every row with ForEachRow and copies the rows into a vector. For each index it computes KeyOf and AnyKeyColumnNull per row, sorts an index permutation by key and row id, and checks uniqueness while counting distinct keys. Only after that does it write the B-tree pages. So one insert into a table of n rows costs a full scan plus an n log n sort per index, and n inserts in a transaction cost quadratic time. That scan-and-sort is the cost to remove.

My plan is to keep the sorted entries of each index in memory, keyed by the table's definition page. The first time a table's indexes are needed, I read them once from the rows and sort them. After that I change them entry by entry: a binary-search insert for a new row and a binary-search erase for a deleted one. The page-writing half of the old function survives, renamed WriteIndexes, and it simply walks the cached sorted entries. I considered patching the on-disk B-tree incrementally. That would touch the page-splitting logic and the spare-page handling, which is far more risk. The cache drops the dominant cost and leaves the tree writer as it is.

The uniqueness check has to move from write time to insert time. When a new entry's key carries no NULL, I look at the neighbour at the lower_bound position and the one before it. A collision counts only against an entry whose key is equal and which itself has no NULL key column. NULL-bearing entries may repeat, as before. The check throws before the vector changes, so the cache stays consistent with "Nothing was changed." On delete, a missing entry means the index and the rows disagree, and I report the database as damaged.

Consistency of the cache is the main risk. It must be cleared whenever the pages are undone: in the catch path of the own-transaction wrapper, in Rollback, and when pager->Commit throws. A successful commit keeps the cache, since the pages now match. In Insert I load the entries before touching any page, so the initial read sees the table without the new row. Adding the row afterwards then does not count it twice. I also take the new row's keys from the row as read back through ReadRow, not from the caller's values, so the cached keys match what a checker derives from disk. This needs AddRowToPage's return value to form the RowId; that function probably already returns the slot, but I should confirm. Delete now keeps each chosen row alongside its id, so it can compute the keys to remove without reading the row again.

Other writers need a look too. Any path that creates, drops or redefines an index, or removes a table, would leave a stale cache entry under that definition page and should clear it. I need to check whether such paths exist. Equality on RowId is used in the erase check, so RowId needs operator==.

Tests should cover several cases. Many inserts in one transaction should produce indexes identical to a fresh rebuild, including the distinct counts. A duplicate key in a unique index should be rejected while the NULL-keyed duplicates still pass. A rejected insert followed by more work should behave correctly. Deleting rows should shrink the index. After a Rollback, the next operation should see the old index contents. A failed commit should not leave the cache holding rows that were never written.